In strict mode the simulated board flags an answer that starts too soon after the keyword that asked for it. It measures only the program's pause, from the keyword's last byte. But the program only sees a keyword at its receive step, 100 ms after the keyword's first byte arrives, and its pause starts from there. So strict mode lets through answers that came too soon. An answer to a keyword with no pause is never checked at all. The check should count the receive step as well as the pause. The pause between the program's own two words has no receive step and stays as it is. The violation message should say how the required gap is made up.

Today `Board::early` reports a violation in two cases. The first is a byte that arrives before `m_afterAt` is set, meaning the keyword has not left yet. The second is a byte that arrives before `*m_afterAt + m_pause - kPauseTolerance`, and only when `m_pause > 0ms`. `ask` stores the pause it is given, so an answer with pause 0 is never checked for timing. An answer with a pause only has to wait the pause minus 50 ms after the keyword's last byte. The program really answers a receive step (100 ms) plus its pause after that. So an answer that skips most of its pause can still pass. That is the defect: the window leaves out the receive step.

I want one number per expected item: the earliest the item may start after `m_afterAt`. I'll call it `m_minGap`. `ask` sets it to `kReceiveStep + pause - kPauseTolerance`. `expect` resets it to 0, and there `m_afterAt` is `now`, so nothing fires. The horaire-to-heure step in `itemComplete` is the special case. The program says both words itself and sees no keyword from the board, so there the gap is `kWordPause - kPauseTolerance` with no receive step. Adding `kReceiveStep` inside `early` whenever a prompt was sent would also work. But that spreads the rule over two places and needs the check to guess which case applies. Storing the whole gap where the expectation is set keeps `early` a simple comparison. `m_pause` stays, and is used only to describe the violation.

Edge cases. With pause 0 the gap becomes 50 ms, so an answer sent at once is now caught where before it was ignored. With a 200 ms pause the bound is 250 ms. An answer after a 60 ms pause lands near 160 ms and fails, as the updated comment on `kPauseTolerance` says. The "before it had left" branch does not change. The message now reads "at least N ms (…) after" the keyword. It lists the receive step only when `m_prompt` is nonzero, and says "no pause" when the pause is zero, so the numbers add up. In the word-pause case I still need to check what `m_prompt` holds at that point, so the breakdown does not claim a receive step there.

Other changes: add the `m_minGap` member with a short comment in the header. Reword the `strict` comment so it mentions the receive step and the 50 ms allowance. Tests or expected messages that match the old "N ms after" wording will need a look.

A test should pin several things. An answer starting exactly `kReceiveStep + pause - kPauseTolerance` after the keyword passes, and one a millisecond sooner is flagged. A zero-pause ask now flags an answer within 50 ms. The heure-after-horaire boundary stays at 450 ms. The message text gives the right breakdown in each case.